The hash index that speeds up lookups by e-mail can answer differently from the tree when a loaded file holds keys with blanks or control bytes. Among such keys compareFolded gives no consistent order, so the tree's descent may miss a key that the table finds. Lookups must always agree with the tree. The index should step aside for such keys, as it already does for equal keys.

Today the table retires itself, through abandona, in two cases: when a node's address has bits outside kMascaraNo, and when two keys compare equal. The flag usavel then stays false until limpa. That does not cover keys containing bytes at or below 0x20. compareFolded collapses runs of blanks and drops trailing blanks, and it is probably not a consistent order over control bytes either. Among such keys the descent can go the wrong way and miss a node, while the table would find it by hash. The answers then diverge. I'll add a check, ordenavel, that rejects any byte at or below ' '. insereComHash will call it beside the address test and abandon in the same way. REGISTER only accepts bytes from 0x21 up, so this should only affect files produced elsewhere. Folding these keys into the hash instead would not help, because the tree itself is what is inconsistent. I'll also update the header comments.

The test covers an inner blank, a control byte, and a trailing blank. For each, an ordinary key first keeps dispersao active. Inserting the odd key turns it off. After that, cBusca still finds the ordinary key case-insensitively, and for the odd key it returns what pelaArvore returns, which is the inserted node.